Today German is used only to confirm translations that some other source already proposes. A word whose own dictionary has no English pair gets nothing, even when its FreeDict German entry and Ding together give an obvious English meaning. Those pairs should be added to the pack, ranked after the dictionaries' own pairs and Apertium's, and counted in the header. The licences line should also credit FreeDict's German dictionaries and Ding, since the pack now takes content from them.

Right now readGerman loads the language↔German FreeDict dictionaries and Ding into evidence.german and m_ding. It writes a header line saying translations were confirmed through German, and that is all. The header's "# licences:" line is built only from the per-source licences in languageHeader, so nothing there names Ding. To add real content, I need a route: language word → German word → Ding's English senses. I'm adding Routes.h with routesThroughGerman, which takes evidence.german, m_ding and m_english and returns plain Pairs that I append to evidence.pairs. Ding has to remember a few senses per German headword; it keeps at most four, skips phrases and special labels, and takes the first usable term of each line. GermanWords has to record parts of speech so the route can match them. attachable becomes a free function taking English, so the route code can apply the same filter the dictionary reader uses.

Routes are weaker evidence than direct dictionaries or Apertium, so I give them a fixed rank of 3000000, probably well above any rank those sources use. That way any direct pair wins. I'll check that assumption against the other rank bases. For licences, I'm adding an evidence.licences list and joining it onto the existing licence list instead of changing the per-source logic. Tests should pin three things: a word with no direct pair gains a routed pair, a direct pair keeps precedence, and the header shows both the route count and the new licence text.